Long transfers of logo slots, marks and the mark bitmap to and from the printer give the user no feedback. The window also freezes and cannot repaint while a command runs. Show how far each transfer has got in bytes, and keep the window alive without accepting clicks or keys mid-command.

In this file, sendSlotBlock writes a header, pauses, writes a 256-byte block and reads and ignores the answer. fetchLogoSlot writes logoSlotRequest(slot) and then reads the slot back. Neither reports any progress, and the waits between steps block the UI thread. The fix has two parts. The clock's waits now service events, excluding user input. A scoped progress object, built on the Session, gets told the expected byte total up front. Then each exchange only needs one line at its top, and the display ends on every return path, including the early error returns. I would not add explicit start and stop calls on each path, because those are easy to miss.

To get the total, I hold the request in a local so its size is known before writing. For a slot read, the total is the request size plus one plus kSlotBytes. The extra byte is probably a status or lead byte in the reply, and that needs checking. For sendSlotBlock, the total is the header size plus the block size. The mark and bitmap paths get the same treatment. Tests using the fake display's progress list should check that the first entry carries the right total, that done never exceeds total, and that a final (0, 0) appears even when writeRequest fails.